The shared library's export test only knows the core, formats, GDI and print headers. Now the sheet header declares exported functions as well, and they came with version 1.1. The test should treat those functions as part of the public surface, so that it checks them and their version node. Otherwise the export check fails or leaves the sheet API unchecked.

On the non-Windows branch, DeclaredNames scans the given public headers for lines that start with the export macro and collects the function names found there. ExactlyTheDeclaredFunctionsInTheirVersionNodes runs nm -D over the built library, collects the defined names, and compares that set with the names declared in lumtar32.h, lumtar32_formats.h, lumtar32_gdi.h and lumtar32_print.h. It also builds an `added` set from lumtar32_print.h alone, which is probably what marks a name as belonging to the 1.1 node rather than the base one. With sheet functions now exported, the exported set holds names that no listed header declares, so the equality fails. And if they were simply ignored, their version node would go unchecked.

The fix is to add lumtar32_sheet.h to both lists. It joins the `added` set because its functions are new in 1.1, and it joins the full expected set. The comment above DeclaredNames should say the same. The version script probably has to put the sheet functions in the 1.1 node too. I still need to check that. The test then pins down that every sheet export is versioned under 1.1 and that nothing else leaks.